Every status reply from the player is parsed from scratch, including the information block that holds the stream categories and meta. On most polls that block is byte for byte the same as in the previous reply. Only position, time and similar fields change. The one-pass status reader still decodes every category, key and value each time, and that is wasted work on the hot polling path. When a reply repeats the previous reply's information bytes, the reader should reuse what it already read. The resulting status must be identical to a full read.

Today `PlainStatusReader::read` builds a `Reader` over the text with an optional previous `PlayerStatus`. When it meets the Information slot, it calls `readInformation`, which walks every category through `readCategory` and feeds the `StatusAssembler`. The previous status is only used by the assembler to share strings. Nothing records where the information bytes were, so a repeated block cannot be recognised. The fix needs a small piece of state carried between replies. That state is the raw bytes of the last information block that was read in full. The caller owns it as a `Memo`, and `PlayerState` keeps it next to `m_status` and clears it in `reset`.

I could compare the parsed result against the previous status afterwards, but that saves nothing. The cheap test is a `memcmp` of the bytes at the current position against the remembered block. On a match I advance `m_p` past it and have the assembler copy `categoryNames`, `streams`, `metaTitleAsSent` and `artworkUrl` from the previous status. These are the fields `readInformation` would have produced. Since the copies come from the same bytes read the same way, the values must be equal. Where the information begins in the markup is fixed by the tag, so "same place" is guaranteed by checking only at the start of the Information content. The remembered block is only useful together with the status it produced. So I ignore it when `previous` is null, and I skip the fast path when the memo is empty. I set `m_information` even for a self-closing tag, which gives an empty view.

The memo update needs care. If reading fails, I clear the memo so a stale block never pairs with a status from the document fallback. If the information was repeated, the memo already holds those bytes, so I leave it alone. Otherwise I store the new span. One caveat is that the memo must describe the status passed as `previous` next time. `PlayerState` probably keeps these in step, but that needs a look wherever `m_status` is replaced without this reader.

Tests should check that reading a reply with a memo and its own status as previous gives the expected result. They should also check that a different reply with a memo from another one still matches the document reader. The fuzzer should compare memo-assisted reads against plain reads, both with the fixture's memo and with a self-seeded memo. A benchmark with alternating items shows the cost when reuse cannot apply.